The simulated drive can be reached by the host only through SCSI and ATA pass-through. The host has no way to read or write the user data the way the system's disk node of the drive offers it. Plain sector-wise block I/O is needed. It should keep the medium's faults and the drive's addressable size, and opening it should fail as a normal open does, so that tools using the disk node can be simulated.

Today Drive exposes hostOpen, hostScsi, hostAta and traits. hostScsi and hostAta each take the generation from an open and check it with reachable(). Nothing lets the host treat the user data as a disk node. I want an open that returns whether it succeeded, an error text, the generation and the sector count. An open fails when the drive is unplugged, when faults.takeForOpen() fires as it does for hostOpen, or when the store reports an image error. Reads and writes then work on whole sectors only. The count is the ATA model's currentSectors() if there is one, and config_.sectorCount if not, so a reduced host-visible size limits block I/O too.

I am returning a string error rather than an errno-style OpenResult, because the new config keys ("image", "systemdisk") suggest the caller reports file-level messages. The bounds check has to avoid overflow: lba <= sectors and count <= sectors - lba. Tests should pin down several things. A partial-sector buffer is rejected. A range ending exactly at the last sector passes, and one sector past it fails. A stale generation fails. The store's configured read and write faults surface as false.